Line splitting does not understand UTF-16 files. Ends of line are looked for as single CR and LF bytes, so in a UTF-16 file, little or big endian, lines get cut in the wrong places and their text decodes wrongly. The readers, the search, the copy and the view all depend on this. What is wanted: a UTF-16 file splits into the same lines it really has, each with its correct text, in either byte order. That should hold from any byte position, including an odd one, and across large files.

Today CLineFile::ScanLine and EndOfLineLength work only on bytes. ScanLine feeds bytes into CLineDecoder and stops at a CR or LF byte. EndOfLineLength gives 1, 2 or 3 for CR CR LF, CR LF, a lone CR or a lone LF. In UTF-16 a CR is 0D 00 or 00 0D, and zero bytes and 0x0D/0x0A show up inside ordinary units such as U+0A0D. A byte scan therefore ends lines in the middle of characters. My plan is to give UTF-16 its own path. When IsUtf16(encoding_) holds, ScanLine hands off to a separate ScanUnitLine. EndOfLineLength reuses EndOfLineLengthAt with a UnitAt reader and a step of 2, so the CR CR LF rules stay shared and its result counts units. I prefer this to making the byte loop encoding-aware, because the byte path stays untouched.

Units start at even offsets. A position inside a unit belongs to that unit, so an odd position lies inside its line, and the scan rounds down first. Several edge cases matter. A unit can be split across the window's edge, which the scan handles with ByteAt and which can move the window. A file can end with half a unit. At offset 0 the byte-order mark must be hidden. When hole skipping is used it must land back on an even offset. The header comment also needs the UTF-16 rule. Tests should run the readers and the copy over little- and big-endian files with unpaired surrogates, units that hold 0x0D or 0x0A bytes, and very long lines. They should also cover ranges that start at a unit's second byte or end inside a line's end.